The window currently asks for a 24-bit depth and 8-bit stencil buffer, and falls back to a 16-bit depth buffer. The game draws into the device's own off-screen target, so these buffers are wasted memory. The window should request only what presenting the finished picture needs.

Right now Window::Create tries TryCreate with depth 24 and stencil 8, and if that is refused it tries again with depth 16 and stencil 0. Only when both attempts fail does it report "no window with an OpenGL 3.3 core context" and return nullptr. The whole fallback chain is there to satisfy a depth and stencil requirement. Once rendering goes to the device's own off-screen target, which probably carries its own depth and stencil attachments, the window's default framebuffer just receives the final image, so those window buffers go unused.

I'll ask for depth 0 and stencil 0 in a single attempt. The 16-bit fallback no longer has a purpose, because a zero request is the least demanding one possible. The error path and the headless and fullscreen handling stay as they are. I still need to check that nothing draws to framebuffer 0 with depth testing or stencil enabled, and that the off-screen target really has its own depth and stencil. A test should confirm that window creation succeeds and that depth-dependent scenes still render correctly when presented.